The game context tracks the play mode as two separate integer flags, `arcadeMode` and `extendMode`, and every place that picks a mode must set one and clear the other by hand. Nothing stops both flags being set at once, or neither. The mode should be one value that can only ever be Arcade or Extend.

Right now the menu code in `MenuBook::step` (the `WaveModeFlags` case) and in `MenuBook::perform` (the `PlayArcade` and `PlayExtend` actions) writes 1 to one flag and 0 to the other. That stays correct only while every writer remembers the pairing. A single `gameMode` field holding a `GameMode` enum with `Arcade` and `Extend` values makes the two flags mutually exclusive by construction, so each of these sites becomes one assignment. I prefer this to a helper that sets both ints, because a helper still leaves the fields open to contradictory writes from anywhere else.

The wave-menu case keeps its behaviour: when `waveMenuReturn` is neither Extend nor Arcade, the mode is left alone. Other parts of `perform` stay as they are, such as setting `difficulty` to 1 for Extend and setting `startWave` and the request flags. `GameContext` needs the new field and enum, and every reader of `arcadeMode` and `extendMode` elsewhere still has to be found and converted. The context's default mode also needs a look. A test should check that choosing Arcade, then Extend, then Arcade leaves exactly the last choice in effect.